With the master bypass on, the offline (AudioSuite) form of a plug-in copies its input straight to its output, NaN and infinities included. The test that feeds bursts of bad samples, and the randomised host-behaviour test, both apply the master bypass to offline types, so they trip on this one known fault and stop showing anything else. I want that fault pinned down as a separate, clearly stated expectation that is off until the copy is mended. I also want the other tests to leave the offline master bypass alone meanwhile, and to measure recovery after a burst correctly for multichannel types.

The NonFiniteInput test builds two copies of the cached voices inline. In one the burst samples are zeroed and in the other they hold BadSample values, with each input channel's bursts shifted by c * rate / 100. It then checks that the dirty render equals the clean one and measures how long the output stays non-finite after a burst. That measurement is off. It only recognises a burst end at burst.from + burst.length, with no channel shift, so for every input channel after the first it takes the wrong end. It also counts a non-finite sample that falls inside a burst as "after" one. For a type with several inputs the number it reports does not mean what the failure message says.

I'll move both pieces into helpers near BadSample. WithBursts takes a copy of the voices and writes the bursts into every channel with the same per-channel shift, writing zeros or bad samples, so the clean and dirty inputs can't drift apart. LongestToFinite walks the output once. It checks bursts across all input channels and skips any sample inside one. It keeps the latest burst end already passed and records the largest distance from that end to a non-finite sample. The test then folds that into longestToFinite per output channel. The expectation that it is 0 stays as it was.

The larger problem is the offline master bypass. The copy lives in the host toolkit's offline rendering, which I mean to fix separately. Until then, every setting list that includes "master bypass" fails for offline types for a reason we already know. I'd rather not skip the NonFiniteInput test wholesale, because the other settings still matter there. So I'll add one predicate next to HasMasterBypass, OfflineBypassPassesBadSamples, which is true for IsAudioSuite types. SettingsFor and the HostBehaviour case 7 both consult it before turning the bypass on. Keeping it as a named predicate, and not scattering IsAudioSuite checks, means there is exactly one line to delete once the copy reads bad samples as zeros.

So the fault doesn't just disappear from view, I'll add an OfflineMasterBypass suite over AllTypes with the test disabled. It skips types that are not offline or have no master bypass. It opens a Stream at 48000 with the bypass on and keeps the output. It renders the bad input in blocks of 1000, then expects the watch to be clean. It also expects each kept output channel to equal the zeroed input exactly.

One edge case: an offline type may have more outputs than inputs. An output channel with no matching input should be silence, sized like zeros[0]. Another is that the bursts must fit inside the frames. With frames equal to the rate and the shift growing with each channel, that holds for the existing Bursts, though the indexing would go out of range if Bursts ever reached near the end.

The test should pin down two things. The bypassed offline output compares equal, sample by sample, to the input with zeros where the input was not finite. And the watch reports nothing. Comparing whole vectors, not merely checking finiteness, also catches a bypass that mends NaN but alters good samples. Once the copy is fixed I'll drop the DISABLED_ prefix and let OfflineBypassPassesBadSamples return false, so the master bypass setting comes back into the other tests.